When a provider change needs to back up the paths it owns and one of them, or something beneath one of them, is a FIFO, a socket or a device, the change should not go ahead. A backup only copies content, so such an entry cannot be captured. The change should stop before anything is captured or written. It should name each offending entry together with what kind of entry it is, say that nothing has been changed, and give a line the person can run to move those entries out of the names the provider owns.

Today `refuse_linked_owned_paths` walks each owned entry with `scan_tree_links` and collects only symbolic links. If there are none it returns success. The scanner skips anything that is not a directory, so a FIFO, socket or device under an owned path passes this check silently. The backup that follows copies content and never opens such an entry, so the entry would simply not be captured. The person should hear about it up front, while nothing has changed yet.

The scanner already visits every entry beneath each parent's handle and opens nothing beyond O_PATH. The least disruptive fix is to let it also collect, when asked, any entry that is neither a directory nor a regular file. I'll use `scan_tree_entries` with an optional specials vector, and keep `scan_tree_links` as the wrapper that passes null, so its other callers stay as they are. In `refuse_linked_owned_paths` the link refusal still comes first. Only when no links were found but specials were does the new refusal run. It sorts the names and stats each one without following links to add its kind from `special_entry_kind` in parentheses. If the stat fails, the name goes out without a kind.

The refusal reuses `move_out_of_owned_names_line` and `way_on_with_line`, the same helpers the link refusal uses, so the way out reads the same. Its error kind is `unsupported_native_surface`. The test should place a FIFO inside an owned folder and check three things: the command fails naming that entry as a FIFO, no journal or backup slot appears, and after running the printed move line the same command succeeds.